Decoding an ASYNC or LOGIC capture stream spends too much time on each short data item. Every item goes through several general-purpose steps, even though almost all of them are plain send or receive data. That caps how fast a monitoring run, or an offline decode of a recorded stream, can keep up with a busy line. I want the per-item cost cut substantially. Chunk files, index totals, per-line change counts, the live ring, rotation, the frame limit and write-failure reporting must all come out exactly as they do now.

Today `HandleShortData` is an ordinary member function, and each item does a lot of work. It calls `DropAtLimit()` unconditionally, encodes a `ShortRecord` into a stack buffer with `EncodeShortRecord`, and passes that buffer through `Write`, which calls `m_writer.Append`. It fills the ring slot and triple, then calls the general `Count(header, value)` switch and finally `RotateIfFull()`. Most items are SD or RD data, and for those the rare outcomes are what the calls mostly check for: dropping at the limit, rotating, a failed write.

So I'll make the common path straight-line. I'll mark `HandleShortData` always-inline, since it runs once per item of every ASYNC/LOGIC stream. The `!m_started` branch happens once per chunk, so I'll tag it unlikely. Records will go to the writer through a short-record append that encodes in place, so they never pass through an intermediate buffer and the generic `Append`. I could instead tune `Count` itself, but it serves line changes and events too, and the switch stays. Handling SD and RD inline avoids the call and the dispatch for the bulk of traffic and leaves the rarer kinds on the existing path.

Each shortcut has to match what it skips exactly. Before calling `DropAtLimit()`, I'll test `m_config.memory == kMemoryFix && m_totals.records >= m_config.frameMax` inline. That is only correct if this is precisely the condition under which `DropAtLimit` returns true, so I need to check its body. Likewise, I'll call `RotateIfFull()` only when `m_chunkRecords >= m_config.fileRecords`, which has to match its own test. For SD I'll bump `m_chunk.sdRecords`, `m_totals.kinds[0]`, `m_chunkRecords` and `m_totals.records`, and for RD the `rdRecords`/`kinds[1]` pair. These must be exactly what `Count` does for those kinds, so I'll compare the two.

Ordering also matters. `triple.records` and `triple.sd`/`triple.rd` have to capture the counts before they are incremented, as they did when `Count` ran after the triple was filled. `live.lineState` has to read `m_lineState` before `Count` updates it on a line change. Both still hold, because the increments and the `Count` call stay after those reads. The leading record keeps storing `m_running` without adding the step and stays uncounted.

Inside `Count`, the loop over the eight lines branches on `changed & (0x80 >> i)`. Which lines change is as random as the line data, so those branches mispredict often. Adding `(changed >> (7 - i)) & 1u` to `m_totals.changes[i]` gives the same counts with no branch. Separately, the sequence "increment `m_writeFailures` and post `kTextWriteFailed`" appears in `Write`, `FinishChunk`, `OpenNextChunk` and `HandleControl`, and the inlined path needs it twice more. A small helper removes six copies, and I'll keep it out of line so the hot path stays small.

Tests should pin behaviour rather than speed. They should check leading-record placement and steps, rotation at exactly `fileRecords`, counts and triples for mixed SD/RD/line/event items, per-line change totals, and drops once `frameMax` is reached in fixed memory but not in ring memory. A failing writer must still be counted and reported on both the leading and the ordinary record path. A whole-capture check that chunk files agree with the index entries guards the end result. An offline stream decode also gives a way to time the change on a generated stream.